The window tests hard-code the product's name, version and info texts, for example "         Pavik 1.01" in the scale test's Info Label1 row. They should instead take these from the product's own facts, so that a version or wording change cannot leave stale expectations behind.

The scale test builds rows per DPI, and its Info Label1 row expects the literal "         Pavik 1.01": nine spaces, then name and version. The Info test repeats the same literal, and the shared test support header holds a literal title. The product's facts now live in one product header. The shared test support header will gain a kNameAndVersion string built from product::Name and product::Version with the same nine leading spaces. The scale test will use it, so it needs to include gui_support.h. I will not rebuild the string inside the scale test, because one definition in the support header keeps the Info and scale tests in step.

The expected width of 95 and the bold flag stay as they are. The row should still check that the rendered label at each DPI matches that width for the exact text. If the version string ever gets longer, the width check will fail. That failure is wanted, because it shows the layout is affected. The padding has to stay exactly nine spaces, since the measured width depends on it.